The test file for FitInside and ShrinkPicture does not match the project's automatic formatting. The case table in the FitInside test packs two entries per row, while its later rows have one entry per line with trailing comments. The column spacing in the ShrinkPicture shape table is uneven. One assignment in the pixel comparison loop is longer than the formatter allows. As a result, the format check flags the file and any real edit to it picks up unrelated whitespace churn. The file should be brought into the formatter's layout without changing any test value or behaviour.

The FitInside test, KeepsTheAspectAndNeverRoundsASideToNothing, builds its cases array in two styles. The first ten entries are packed two per row and padded into columns. The entries after them, such as {5, 3, 4, 4, 2, true}, sit one per line with a trailing comment explaining the rounding. The formatter probably will not bin-pack an initializer list that contains trailing comments, so it wants every entry on its own line. The current mix is exactly what the formatter would rewrite. In the ShrinkPicture test, GivesTheAreaAverageOfEveryNewPixel, the shapes table has one extra space of padding after {1, 100, 1, 9} in the first row and after {5, 5, 5, 5} in the second. The line that computes expected from Reference with all eight arguments runs past the column limit.

I am fixing this by running the project's formatter over the file rather than adjusting whitespace by hand. Hand edits would just drift again on the next save. I am also not restructuring the tables, for example by splitting the commented cases into a separate array, to dodge the rule. That would change the shape of the test for a purely cosmetic reason. The Reference call gets a break after the equals sign with the arguments on the continuation line, which is the formatter's own choice.

The main risk is accidentally altering a number while entries move between lines. Each of the ten unpacked FitInside cases must keep its exact six fields. That includes the easy-to-mistype ones: {16384, 16385, 16384, 16383, 16384, true}, {26802, 9869, 16384, 16384, 6033, true}, and {70000, 70000, 0, 70000, 70000, false}, where largest is zero. The shapes table must keep the same twelve shapes in the same order, because the seed walks through them sequentially and reordering would change the generated pixel data. The comments about rounding tolerance stay where they are.

Nothing in the test logic changes, so no new assertion is needed. What I will confirm is that the suite still builds and both tests behave exactly as before, and that the format check now passes on this file. Other files touched by the same formatting pass probably need the same check, and I will look at whether the formatter configuration itself is part of the change.